The join-request procedure takes the whole application object and reaches into its gateway manager, transmit scheduler, device manager, application list and metrics directly. Testing it means starting a full application on a fresh database and attaching a fake window that drains the log ring. Every refusal is also written in two steps, a log call and then a separate metrics call, which can drift apart. I want the join path to depend only on the parts it actually uses, with each refusal logged and counted together. Joins must behave exactly as they do now.

Today `ProcessJoinRequestAt` receives `CQuorvexApp&` and passes it everywhere. `GatewayKey` locks `app.m_LoRaGateMgr.Mutex()`. `ResolveDuplicate` and `ChooseBetween` work on `CJitManager` directly. `FileDevNonce` and the nonce lookup go through `app.m_LoRaDevMgr`, and the application lookup through `app.m_LoRaAppList`. Each refusal is a `LogRefusal(app, from, text, bytes, len[, echo])` followed by its own `app.m_Metrics.Refuse(...)`, except the MIC failure, which calls `FailMic()`. That is the cause of the test pain: the procedure's real dependencies are hidden behind one large object. The paired calls are also easy to get out of step.

My approach is to pass a services bundle holding the parts the procedures and the scheduler need, among them the gateways, an answer queue interface, the device manager, the application list, the metrics and the database. The per-frame facts (source address, gateway, radio metadata, frame bytes, time) go into a context that is built once in `ProcessJoinRequestAt`. A single `Refuse(ctx, reason, text, bytes, echo)` then does both the record and the count. This way a refusal cannot be logged without being counted.

I prefer this to keeping `CQuorvexApp` behind an interface. That would still tie the join code to everything the application owns. The queue in particular is better seen as the narrow `IAnswerQueue`, with `QueueLock`, `FindQueued` and `RemoveQueued`, than as the whole scheduler. The lock has to stay held from the lookup to the last use of the queued record. `ResolveDuplicate` keeps that shape and only takes the lock from the interface. The uplink procedure needs the same treatment, so both files move together, and the scheduler holds the services rather than the app.

While I am in the function I will split the long body. One helper takes the static checks: ABP activation, the MIC under the AppKey, and the device belonging to the application. A second helper makes the decision: the nonce lookup, the duplicate or replay choice, counting, and starting the session. Each returns false once it has refused. The caller keeps the existing contract. It returns nullptr for a parse error, an unknown application or an unknown device. It returns the device, with frame state reset, for every later refusal. `m_UpMType` and `m_DevNonce` are still set only after the checks pass. The decision logic itself stays as it is: `onFile == 2` is a database refusal, and `onFile == 0` with a non-copy is a replay. A kAnswer with a nonce not yet on file counts as a join, anything else as a duplicate. An accepted join starts the session, marks the gateway and files the nonce, and a filing failure only traces. One edge to check is the MIC refusal. It moves from `FailMic()` to a `Refusal::kMic` reason, and I need to look at whether the metrics class counts that the same way, so the reported MIC-failure figure does not change.

The refusals that used `RefuseJoin`, the unreadable nonces and the replay, also echo to the trace. That helper keeps doing so through the trace echo option, and the others stay unechoed. The `FormatText` messages and the DevEUI-with-prefix texts should read the same as before.

The test support changes too. Instead of an application and a recording window, the fixture opens the database, builds the registries, queue, metrics and a packet log that just collects emitted records, and sets the peer-trace clock directly. The tests should pin down the following. Each refusal path returns null or the device as before, emits exactly one record, and increments the matching counter. A MIC failure is counted. A replayed nonce is refused with a trace line. A copy from a second gateway with weaker RSSI is counted as a duplicate and not answered. An accepted join files its DevNonce.